The null sink used in tests plays whatever a stream holds as soon as the clock advances. A real sound server behaves differently: it waits for its start threshold, both at the beginning and after the stream has run dry. Because of that gap, the tests can pass when the output queue depends on audio being played early. For example, the stretcher's tail is heard only approximately. The null sink should start a stream only once its buffer is full or its writer has said it is idle. That way the tests can expect exact frame counts.

Right now `play` loops while frames remain and the stream is not paused. On every pass it takes as much as is buffered, even a single frame. When the buffer is empty it waits for any data, an idle writer, closure, pause or loss. So a writer that trickles in a little audio always has it heard at once. A real device waits for its start threshold, so the output queue was never exercised against that. The queue's `stretchHolds` exception to `nothingToWrite` probably survived only because of this.

I want to add a `started` flag and a `canPlay` helper. The flag becomes true once the buffer holds `capacityFrames` frames or `writerIdle()` is true, and it stays true until a play drains the buffer. Recomputing `started` as `!buffered.empty()` after each take gives the restart behaviour without a separate state. The wait predicate then uses `canPlay()` in place of "buffer not empty". A stream blocked below its threshold therefore keeps waiting for its writer until the writer fills the buffer or says it is idle. The existing break on `writerIdle()` still ends the loop, so an idle writer's leftover time passes as uncounted silence. The flag starts false, so a fresh stream also waits. The advance comment in the header needs the new behaviour spelled out.

The output queue must then declare itself idle even while the stretcher holds audio, since that audio comes out only after a buffer is heard. I'll drop `stretchHolds` from `nothingToWrite`. The stretched-last-buffer test should then pin the heard size exactly to the rounded 3·bufferFrames/1.5 rather than within a tolerance.